The event detector reports each event only at the sample where the STA/LTA-style RMS ratio first crosses the threshold. That is the trigger time, not the time the event actually began. Operators reading the event image or the mailed message cannot see when the motion started. We want each detected event to carry an onset time: the earliest onset among the channels that triggered it, given in seconds from the first sample like the event time. The detector's test twin, which restates the rule as written, must check this onset as well.

The twin in this test file is `ReferenceScan`. It rescans the record sample by sample and keeps running sums for each evaluated channel. At each k it counts the channels whose rms2/rms1 exceeds `fRmsRatio`. When that count meets the method's rule and the merge gap has passed, it pushes the event time and the channel count. The randomized test then compares the twin's event times, channel counts, per-trace trigger counts and trigger times with the fast detector. Now the fast detector fills `fEventOnset` too, so the twin has to produce the same field or the comparison says nothing about it.

The onset of one channel comes from the shared `ChannelOnset(x, k, L1, L2, ratio)` in detection/event_onset.h. The twin should call that helper rather than a rule of its own. The point of the twin is to restate the trigger scan plainly. The onset search is a separate look around a known trigger, and both paths should share it. So inside the channel loop, whenever a channel triggers, I take its onset and keep the minimum. I seed the minimum from the first triggering channel (m == 0) rather than from k. The onset may fall at or after k, and a k seed would cap it.

When no channel triggers but an event is still recorded (method not 1 needs m > 0, so this probably only arises for AND with a zero minimum), the onset stays at k. That matches the fast path's `EarliestOnset` fallback. The conversion to seconds uses the same `fSampleInterval * k / 1e6` float expression as the event time. `fEventOnset` must be cleared with the other outputs at the start. One more difference: the fast path skips traces past `nMaxChannels` only for the trigger bookkeeping and still considers them for onset. The twin considers every evaluated triggering channel, so the two should agree.

The test should assert `fast.fEventOnset == twin.fEventOnset` exactly, next to the existing equalities. Both sides compute the same float from the same integer sample index, so an exact comparison is right across the random records.